The grid's currency cell has two problems. First, while a user is typing an amount into the current cell, redrawing the grid or formatting other currency cells for display can disturb that amount. The edited text, the value and the modified flag must survive, and storing the cell must still write what was typed. Second, whether the cell shows a drop-down (calculator) button should depend only on the fourth character of the cell's option string. Cells without options, or with shorter option strings, get no button. Cells with no currency attributes at all follow the user's regional currency settings.

The grid currency cell, CGXCurrencyEdit, probably uses one edit object for the active cell and for drawing or formatting every other cell of that control type. FormatDisplayText takes an output string, a row, a column, an optional value and a style, fills the string with the display text and returns whether it succeeded. If it formats by loading the value into the shared edit's own text and number, then painting a neighbouring cell, or formatting a value for the current cell itself, replaces whatever the user has typed. The user would see "$42.00" turn into another row's "-$99.50", or lose the modified flag, so Store writes the wrong amount or nothing. I still need to check exactly how the formatting path reaches the edit's state. The fix should format into a separate buffer or format object and leave the live edit alone.

I prefer that to saving and restoring the edit's text around each format call. A save-and-restore would also have to restore the selection, the modified flag and the parsed value. It is easy to miss one of them, and it would still cause redraw churn in the active cell.

The option string is the second concern. From the cases I want to hold, the first character appears to control the leading zero: "11 1" shows "$0.50", while "0110" and "01 x" show "$.50". The fourth character controls the drop button: "1" and "x" give a button, "0" does not. A null option attribute gives no button, and so does the three-character "000", which has no fourth character at all. The lookup has to check the string's length before reading position 3, rather than assuming four characters. A cell with no currency attributes at all should fall back to CGXBCurrencyFormat(TRUE), which uses the user's locale, and should have no button. Its displayed text should match that formatter's output for the stored value. FormatDisplayText with a null value should use the style's value, not an empty string.

Related behaviour in the underlying CGXBCurrencyEdit is being settled at the same time. The context menu should grey Copy and Select All when the text is empty. EM_SETMARGINS with only EC_LEFTMARGIN should leave the right margin alone. Those checks sit with the edit's own tests, which reach SetTextRaw and GetTextRect through a small subclass. Here I only cover the grid cell.

The first test sets an empty currency cell in row 1 and rows 2 to 4 holding -99.5. It makes row 1 current, types "42" and checks that "$42.00" is shown. It then invalidates and repaints the whole grid. After that it expects the same text and a base GetValue of 42. It also formats "7.5" for row 3 and "-3" for row 1 itself, and expects "$7.50" and "-$3.00" back. After all of that, the edit must still read "$42.00", GetModify must be true, and Store must leave "42.00" in the grid.

The second test loops over the option cases with SCOPED_TRACE, one row each. It checks HasDropButton and the shown text for 0.5 in each case. It ends with a plain kCurrency cell holding -1234.5 and compares its text to the locale formatter's output. Building the expected string at run time, instead of hard-coding it, keeps the test independent of the machine's regional settings. Formatting 1234.5 with the sign flag set should presumably produce the same text the cell shows for the negative stored value; I still need to confirm that the flag means what I think.